The process tree shows each hole by its label alone, so a user cannot tell from the tree why a hole got its process or what is wrong with its operations without opening it. Each hole's item should show its label followed by a short explanation of the hole, based on the hole and the class of its table. If the label already begins with the explanation's opening, that opening should not appear twice. Renaming a hole in the tree should keep only the label and drop the explanation text. The process tree tests must be able to check exactly what text the tree lists for a hole.

The fixture currently builds its single top view by resetting display requests through accessor helpers: setExpandOnFill and setShowOnFill for the view and for each hole, setHighlightOnFill for each hole, and setHoleLabel for the labels. These helpers come from operation_hole_fields.h, and the label helper probably comes from record_fields.h. The records now expose these as plain members (expandOnFill, showOnFill, highlightOnFill, description), and the dialog and menu code are dropping that header as well. So the fixture should assign the members directly and set the label with setFieldText on description. The effect stays the same: every flag is cleared and each hole is labelled "Hole n".

The feature itself is the item text. The dialog builds it from the label plus whatever explanation is left after it, so that an explanation whose head the label already starts with is not repeated. A label is treated as starting with the head only when the head is followed by the end of the label, a ';' or a space. The fill looks up table classes once per table name. Tests need the same text the tree would show. For that I am adding an item(n) helper that runs holeItemText on hole n of the first view together with holeTableClass of that hole. This calls the production function instead of copying its rule, and it needs includes for operation_comments.h and process_tree.h.

Tests should pin down several cases: the text of a hole whose label does not start with its explanation's head (label, two spaces, then the whole explanation), a label that starts with the head (label plus the tail only), and an empty label (the whole explanation). They should also check that labelFromItemText takes an item's text back to the bare label, so an in-place rename does not bake the explanation into description. The last hole, where both tools are found, should probably also be checked, since its explanation differs from the holes with a missing chamfer tool.